The tape-position code and its header are formatted in a different style from the rest of the project. Pointers and references bind to the name (`char *p`), trailing comments have one space before them, lines wrap at a narrow width, one-line `if`s are split over two lines, and `case` labels sit flush with `switch`. Reformat both files into the project's style so that diffs and reviews stop showing style noise. Behaviour must not change, and the position record text must stay byte-for-byte the same. While doing this, make the comment on the mode word clear about old records.

The position keeper builds its record with `Format`, reads it back with `Parse`, and checks where the tape is with `Restore`, `LooksLikeABoundary` and `WalkToEnd`. All of it is written in a narrow, LLVM-like layout. Declarations read `const char *cannot` and `Saved *s`. Trailing comments have a single space before the `//`. Short guards like `if (fd >= 0) libc.close(fd);` are split over two lines, and long conditions such as the one in `Same` wrap every few fields. The project style probably puts `*` and `&` on the type, puts two spaces before trailing comments, keeps short `if` bodies on the guard's line, indents `case` under `switch`, and allows a wider line. This file and its header stand out against that style.

I want to re-run the formatter with the project settings rather than hand-edit a few spots. A partial touch-up would leave the file half in one style. The next person to run the formatter would then produce a large unrelated diff in the middle of some real change. Doing the whole file, and the header next to it, in one pass keeps later history clean. The header's declarations of `Pass`, `OpenRecord`, `RecordPlace`, `StartWrite` and `CloseRecord` get the same pointer and reference placement, so both files match. The closing `}  // namespace` comments and the `#endif` comment get two spaces too.

The risk is that a reformat changes something the program depends on. The main place is the format strings. `Parse` currently builds its `sscanf` pattern from two adjacent literals, `"...%ld%n "` and `"%" SCNx32`. Joining them must give exactly `...%ld%n %` followed by the `SCNx32` macro, with the space before `%` kept, because `%n` marks where the checksum stops and the space skips before the hex sum. `Format`'s `snprintf` pattern is re-wrapped only in its arguments, and its literal stays as it is. `Checksum` keeps the same FNV-1a constants, now with its loop on one line. The text written to disk therefore does not change, and older records still parse.

One comment changes in content. The note above `ModeWord` speaks of "records of the first drives". That wording is unclear: it reads as if it were about drive numbers, when it means records written before the counting was kept. I reword it to say that such records say "at" and read as a known block number. This matches the `switch` in `ModeWord`, where `kKnown` falls through to `"at"`. The other comments keep their wording. The only edit to them is spacing, including the multi-line comment on `Place::prev` in the header, which now fits on one line.

Beyond that, nothing about control flow should move. Joining `if` bodies onto one line keeps the same single statement under each guard. I still need to check for any place where the formatter could reorder includes or break a macro. The included headers are outside the lines in question, so they still need a look. The build flags should not care, but a warning-clean compile confirms no stray tokens.

For testing, the existing position tests should pass unchanged, since the behaviour is meant to be identical. What most needs pinning down is a round trip through `Format` and `Parse`. It should cover each mode word (`at`, `at-lost`, `at-eod`, `end`) and compare the formatted bytes, including the checksum field, against a fixed expected record. That catches any slip in the joined `sscanf` literal. Reading a record produced before the reformat should also yield the same `Saved` values.